Several tests that make a write fail halfway through each repeat the same code to cap the file size and ignore SIGXFSZ, then restore both afterwards. This copying is error-prone. The cap-run-restore step should live in one shared place the tests can reuse.

Today the SaveFile test and at least two others repeat the same sequence inline. Each reads the current RLIMIT_FSIZE, lowers rlim_cur (to 4096 here, to 1024 and 64 KiB elsewhere), sets SIGXFSZ to SIG_IGN, runs the operation, then restores the limit and the handler. Ignoring the signal matters because otherwise a write past the limit kills the process instead of failing with EFBIG. I'm moving this into a templated helper in the shared testing_support header. It takes a byte count and a callable and returns whatever the callable returns, so each test keeps its own result type: a Status here, a bool in the converter test.

The helper lives in a header and returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ for getrlimit and setrlimit. I'll guard it and the sys/resource.h include with `#ifndef _WIN32`. I'll also add csignal to that header. The tests should still check that Save fails with strerror(EFBIG) and keeps the old file.